The connection class mixes two jobs. It runs statements and transactions, and it also carries each engine's SQL phrasing: same-value comparison, picture digests, NULLS ordering, temporary relations, DDL. We want the engine's SQL dialect to be available apart from an open connection. Readers, writers and the rest of the code should still never learn which engine they are on.

Today Connection declares virtuals like sameValueOperator(), pictureDigest(), nullsFirst(), likeCondition(), createStatements() and copyStatements(), and PgConnection overrides them all while SqliteConnection overrides all but nullsFirst(). Postgres returns "IS NOT DISTINCT FROM" and a sha256(NULLIF(...)) digest. SQLite returns "IS" and its own nota_sha256 function. All of that is SQL text. The engine tag is a plain enum value, but it can only be had through a live connection. The schema helpers that build CREATE TABLE and index statements are also tied to that route. So I'm replacing engine() with a dialect() accessor that returns an EngineDialect, and moving the phrasing into it. I'm not keeping the overrides as forwarding wrappers. That would leave two ways to ask the same thing.

In RowWriter::updateSql the optimistic "unchanged" clause must now call m_connection.dialect().pictureDigest for Graphic fields and dialect().sameValueOperator() for the comparison. The output has to stay byte-identical. Every other caller of the removed virtuals still needs a look. A test should pin down that the generated UPDATE is the same on both engines, including the Graphic-field case.